Wave playback is reported finished too early: when the audio sink reports itself drained, the play is declared successful at once, even though the sound server may still hold a large buffer that has not been heard yet. Completion should be reported only once the sound has actually played out, with paused time not counted.

Today, the sink's state-change handler queues a call that does PlayFinished with nvSuccessful as soon as the sink goes idle without error. With some servers, idle only means the sink has handed its data over. The server can still be holding a large buffer, so notify and wait callers move on while the sound is still audible. The fix is to track how long the play has really sounded and finish only when that reaches the clip's duration. I already compute the duration from bytes, bytesPerFrame and sampleRate for the no-drain timeout, so that becomes a shared helper. A wall clock that stops on Pause and restarts on Resume avoids querying the sink, whose processed-time report probably reflects the same early drain.

The drain handler stores that the sink drained. If playback is paused, it returns and leaves the check to Resume. Otherwise, if time remains, it arms a single-shot timer on context_ for the remaining time, and the timer callback checks again; if none remains, it finishes at once. Each call checks generation and sink_, so a stopped or restarted play ignores stale timers. Failures still end the play at once. Play resets the paused-time total and the drained state and starts the clock just before sink_->start. Tests should pin down three cases: a drain that arrives early delays the finish to about the duration; a pause after the drain postpones the finish until Resume; and a stop or new play during the extra wait does not fire the old notification.